Several test sources no longer match the project's formatting style. Lines run past the column limit, argument lists and table initialisers are packed by hand, the opening comment of the desktop test is wrapped unevenly, there are stray runs of blank lines, and the desktop test does not put its own support header first among its includes. Running the formatter over these files produces noisy diffs, and any style check on the tree fails. I want the test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The desktop test drives a real X session. `Size` parses xdotool's geometry output with `sscanf`, `Drag` passes xdotool one long argument vector that moves, presses, steps and releases the pointer, and the drop test starts the drag helper and waits for the converted TIFF. All of this is correct. The problem is only layout. The `Geometry:` line, the `Start(...)` call inside `ASSERT_GT` and the `WaitFor` inside `ASSERT_TRUE` all run past the limit. The header comment is wrapped by hand at odd points. The xdotool argument list is packed several items to a line in a way the formatter would not choose.

I am going to run the formatter over the file as it stands rather than tidy it by hand. The point is that later runs of the formatter leave the file alone, and hand-chosen breaks would probably just be rewritten. That has one visible cost. The formatter puts every xdotool argument on its own line, so `Drag` grows a lot.

I considered fencing that call with clang-format off/on markers. I also considered building the vector in stages: a move step, a press step and so on. Both would keep it shorter. The markers put an exception in the tree that must be kept up by hand. Restructuring the call is a behavioural edit hiding in a style pass. The long list reads fine from top to bottom: it is a script of xdotool commands, so one token per line is tolerable. I will take the formatter's output as it is.

The include order also changes. The formatter treats `support/Desktop.h` as this file's main header, probably because of the file's name, and moves it to the top, in a block of its own. I need to check that this still compiles. A header placed first must be self-contained, so it now has to bring in whatever it relies on rather than leaning on gtest, signal.h or the fixture header that used to come before it. If it fails to build, the fix belongs in that header, not in moving the include back.

The same pass touches the other test files. In the image-helper header it rewraps the ImageMagick argument lists, the `FAIL()` message in `ExpectSamePixels` and the Lab table, and it drops a run of blank lines. In the filter tests it realigns the case tables and the random input vector and rewraps `compress2`. In the watermark tests it rewraps `Page`, the `pdftoppm` call and the case array. None of these should change a value.

I mainly need to watch string literals, above all the escaped byte strings with the `s` suffix in the filter tables. The formatter only moves them between lines, but an embedded NUL or `\xFF` must stay exactly as written. I will compare the token streams if anything looks off. Comments that the formatter reflows keep their wording.

No new test is needed, because nothing observable changes. What has to hold is this: every affected test target builds, and the suites run the same way as before. That includes the desktop drag test under Xvfb, since its xdotool vector must keep the same tokens in the same order. A formatter dry run with errors enabled over these files should then report nothing.